When a fault is injected during installation, the test accepts any changed install log as long as it keeps every old line. A log that was rewritten but leaves out entries an uninstall would need still passes. Any log the run actually wrote should be held to the full standard.

For non-portable copies, the check now splits on whether the log is expected to be written at all. That means LogActive is set, the log file itself is not the faulted target, there is no registry fault, and the main folder exists. If so, ExpectListsWhatTheRemovalNeeds runs. Otherwise it only asserts that the log equals oldLog or KeepsEveryLine against oldLines. The weak branch is the flaw. A faulted run may still rewrite the log, and a partial or truncated rewrite that drops this run's entries passes because it keeps the old lines.

I'll change the condition so that any log differing from oldLog must fully list what the removal needs, as must the expected-write case even when the log is unchanged. When the log is untouched and no write was expected, nothing further needs asserting, so the KeepsEveryLine fallback goes away here. Whether that helper is still used elsewhere needs a look. A test should confirm that a fault case producing a rewritten but incomplete log now fails.